The image check never says when a copier header is skipped in front of the ROM, and its offsets do not match the rest of the tool. Header handling lives only in the repack step: it decides there whether the file starts with a 512-byte copier header and cuts it off. Check always sees zero header bytes, so a headered file is checked as if the header were ROM. I want the loaded image to know its own header, with every command seeing the same ROM bytes and sizes, and check to report a skipped header as info.

Today the checker's CopierHeaderSize ignores the image and returns 0. So the kHeader info message in CheckImage can never fire. Everything else in the checker reads the public RomBytes and RomSize fields of RomImage, and those hold the whole file. Repack does the header work itself: from its CopierHeaderMode argument and the file size it decides whether a header is present, refuses a file too short for one, and takes a span past the header. So on a headered file, check judges table offsets and extents against the file plus header while repack works on the image without it.

The cause is that the header decision belongs to whoever builds the image, not to each command. I am moving it into RomImage. Construction takes the file bytes and a header mode, splits off the header, and keeps the header and the ROM bytes apart. The fields become private behind accessors: RomBytes(), RomSize(), CopierHeader(), HasCopierHeader(). I could instead keep the public fields and teach the checker to copy repack's size test. But then the two commands could drift again, and nothing would stop a caller from writing a RomSize that disagrees with RomBytes. With accessors, a size can't go stale.

In this file the change is small. CopierHeaderSize returns the size of the stored header. Every RomBytes and RomSize use becomes a call. The include moves from the commands header to the jobs header. The local kCopierHeaderSize constant goes, because the shared definition now covers the header size; the "suggested" test in CheckImage still compares against it and still uses the local kBankSize. That test is true only when the header is exactly that size and the ROM plus header leaves that remainder modulo the bank size. In auto mode a detected header always meets it. A header forced on by the user may not, and then the message says it was not suggested.

Edge cases: when the mode forces a header onto a file shorter than the header, construction yields no image. The caller has to turn that into the too-short error that repack used to throw, and that still needs a look wherever images are loaded. Callers that wrap raw bytes, such as repack's table reading and the fuzzer, pass the no-header mode so their offsets are unchanged. With the header gone from RomBytes, repack's old span and the checker's offsets now agree.

Tests should cover three cases. First, check on a file whose size is a bank multiple plus the header size reports one info message with the header marked suggested, and judges offsets against the stripped ROM. Second, forcing a header where the size doesn't fit reports it as not suggested. Third, a plain file gives no header message. Finally, the out-of-range and past-end messages should quote the ROM size without the header.